The mount check separates a pause of the readings from a fast-turning shaft by timing each step. That breaks when the program stops while it waits for a reply. The late reply carries the position read before the stop. The next reply then arrives at the normal pace but carries the long step the stop caused, so the check counts a fast shaft instead of a pause. I want such a stop reported as a pause, with a duration close to the stop's real length, and not counted as a fast step. Otherwise a hiccup on the host makes a good mount look bad.

Today AngleBins::take measures only the time from the previous reply to this one. If that interval is more than notePace's limit, a long step counts as a pause. Otherwise it counts as a fast step, and its speed goes into fastestDegreesPerMs_. That is correct when the readings simply stop arriving at the normal rate. The encoder, though, reads its position somewhere between receiving the command and sending the reply. Suppose the program is stalled while it waits. The reply comes late, but the angle in it is the one read before the stall, so that reading's long interval comes with a short step. The following command goes out at once and its reply returns on time. The whole angle the shaft turned during the stall lands on a step whose interval looks normal. With interval alone, that step becomes a fast shaft.

I can't repair this afterwards by remembering that the previous interval was long. That would be guessing. The direct measure is the longest time the shaft can have had for the step, which runs from the previous reading's command to this reply. So a Reading gets a send time, and the session records it just before exchangePoll. AngleBins keeps lastSentMs_ next to lastTimeMs_. It sets lastSentMs_ whenever a reading has a time, using timeMs when no send time was given, and it resets lastSentMs_ on an error just as it resets the other state. The step time is this reply minus lastSentMs_, clamped at zero. When there is no earlier send time it falls back to the interval. A reading without sentMs therefore behaves as it does now.

The usual pace should still learn only from the reply-to-reply interval. Feeding it step times would skew the period every time a command waits on the line. So notePace keeps taking the interval. A reading counts as paused if notePace says so, or if the step time is above the same limit. I'll move that limit into pauseLimitMs() so both checks share one definition. The step-time check applies only once periodMs_ exists, which notePace sets from the very first interval just before the check, so even that first step time is already held against the limit. Because a pause can now be detected outside notePace, I'll update longestPauseMs_ in take from the larger of the interval and the step time. The recorded Pause duration uses the same larger value, which is nearer to how long the shaft actually turned unseen. The fast-shaft speed keeps dividing by the interval, floored at the period.

As for edge cases: the late reply itself still trips notePace on its long interval, but its step is short, so it adds no pause entry. It only feeds longestPauseMs_, as before. A pause made of readings that simply stop arriving gives a step time at least as long as the interval, so it is still caught. I'll also rename the local span to counterSpan, since it is the counter's range and not a time.

Beyond this file, the header needs the new field and member, and the mount-check session has to record the tick before each exchange. The report text for pauses also changes alongside. That reporting probably only lists the longest pause and the ones that left bins unread, and it still needs a look.

The timed-run test helper should gain a mode in which the stop falls inside the wait. In that mode the reply is late but carries the position from its send time. The test case is 6 rpm with a 400 ms stop of that kind. It should show exactly one pause and probably no fast shaft, with the longest pause a little over the stop's length. It should keep passing the existing cases, whose readings carry a send time equal to the point where the position is taken.